Several test suites each carry their own private copy of the same helpers: reading every file under a store into a map of bytes, and wiring up a confirmed replace run with the usual settings, logs, prompt and progress. The copies have already drifted. One keys files by absolute path, others by relative path, and one skips hidden files. The host test's before/after check should use the same shared reading of a store as the engine tests, so all suites agree on what "the store did not change" means.

In the host test, dryRunAgreesWithTheRun snapshots the store with a file-local tree() helper. It walks the store with QDirIterator, includes hidden files, and keys each entry by the file's absolute name. It then checks that the tree after a dry run equals the tree before. The engine log tests have their own readTree, which includes hidden files and uses relative keys. The sample-run tests have another readTree with relative keys but without QDir::Hidden. Three helpers answer the same question differently.

I will move the store reading into one shared header that these test files include, and have the host test call readTree instead of its own tree. That also drops this file's QDirIterator include. Because the comparison is between two snapshots of the same root, relative keys work as well as absolute ones here. The one difference that matters is hidden files: a dry run that touched a dotfile must still fail the check. So the shared version should probably keep QDir::Hidden, the way the engine log copy does, and I need to confirm the sample-run tests still pass once hidden files count. The undo-record counting helper from the engine log tests probably belongs in the same shared place.

Alongside this, the two engine tests repeat the same setup of a ScriptedPrompt, StoreSettings, EngineRunLogs, FieldFlags, RegexOnDemand and ReplaceRun, and the engine log test also writes the four folder settings. A small run helper takes those over, with an optional RecordingProgress for the sample test that inspects progress. The tests must still pin the same things: a dry run leaves the store bytes, log and activity unchanged, and a full log still surfaces as a LogWriteError.